The translation from port-bus options to the devices configuration happens only inside the function that builds the real system-device port bus. Tests that use the fake device layer cannot reach it, so nothing checks that settings such as the shared-COM flag reach the devices. That mapping should be reachable on its own and testable against the fake layer.

Today MakeDevicesPortBus first validates the options: it parses paddleKeys when they are non-empty and runs CheckSpeakerOption. It then builds a DevicesConfig field by field (com, lpt, gameport, paddleKeys, comShared, speaker, volume) and goes on to create a SystemDeviceLayer. Because the copying is stuck between validation and the real layer, a test that wants the same configuration over FakeDeviceLayer has to repeat the copying by hand. A hand-copied version can drift, for example by leaving out comShared. I'll pull the mapping into its own free function that takes PortBusOptions and returns a DevicesConfig. MakeDevicesPortBus will call it and keep the result const. The validation and error returns stay where they are, and the function only copies fields, so behaviour does not change. I'm not threading a layer parameter through MakeDevicesPortBus, because that would touch the public entry point just to serve tests.

On the fake side, FakeLines gets an `exclusive` flag that is set when TIOCEXCL is asked for. A test can then build the config from options with comShared on and with it off, open the COM port over the fake layer, and check whether exclusive access was asked for. I still need to confirm how the devices code ties comShared to TIOCEXCL. Probably shared means no exclusive lock.